Icons pulled from executables and icon files are always read at 32 × 32 pixels. On high-density screens they are scaled up and look blurry. Icons should be read with enough pixels for a denser screen and still be drawn at 32 × 32 logical pixels.

Today extractIcon takes only a path and an index. It hands back whatever the reader decodes for that index. The pixmap keeps a device pixel ratio of 1, so the view treats every icon as 32 logical pixels made of 32 real ones. To get sharper icons, the caller has to be able to ask for more pixels. I'll add a devicePixelRatio parameter. The callers that store icons in the catalogue will pass StoredIconRatio, and the fuzzer's plain calls suggest the declaration probably defaults it to 1. I clamp the ratio between 1.0 and IconReader::MaxPixelSize divided by IconReader::IconSize, set the reader's pixel size to IconSize times that ratio, rounded, and then decode.

The reader may return a different size than requested, for example when the file only holds smaller images. So I compute the device pixel ratio from the width actually returned divided by IconSize, not from the requested ratio. That way the logical size always comes out as IconSize. A null result stays untouched.

Other code has to follow:
- Decoding stored catalogue bytes must give 64-pixel icons the same ratio.
- The list model should hand out a QIcon so the view picks the right density.
- The fallback picture moves to a 64-pixel image.

Tests should pin a logical size of 32 × 32 at ratios 1 and 2, for both 32- and 64-pixel stored icons.